Round-tripping some documents with a strikethrough nested inside another strikethrough still fails. The example is a strikethrough beside escaped punctuation, inside emphasis. The renderer always writes "~~" for an outer strikethrough and a single "~" for a nested one. When that fixed choice parses back into a different tree, nothing is tried in its place, so the document comes back changed. The renderer should be able to choose another tilde width for a strikethrough when the first rendering does not read back correctly. Then such documents survive a round trip, just as documents that need a different emphasis character already do.

Today `strikethrough` ignores whether it is entering or leaving. Both times it walks up the parents, stopping at an inline parent, to see whether it sits inside another strikethrough, and it writes "~" if so and "~~" if not. The width comes from a fixed rule, so the inline check in `end_inline_check` never learns about these delimiters. That check records emphasis and strong nodes in `delimited_` with their characters in `chosen_`. When the shadow text reads back wrong, it searches through `flip_sets`, flipping each character between "*" and "_" and imposing the result through `forced_`. Strikethrough is never part of that search. When the nested-tilde rule is what breaks the parse, as in the new failing case with `&#95;` and tildes packed together, every rewrite keeps the same bad tildes and the search cannot succeed.

My fix makes a strikethrough's width a second kind of choice that goes into the same vectors. I encode it as the characters '1' and '2' so it fits in `chosen_` and `forced_` beside '*' and '_'. A small `other_delimiter` helper then replaces the hard-coded '*'/'_' swap in the flip loop, so the search stays generic and needs no separate loop for tildes. On entering, the nested rule still gives the default width, a forced width overrides it, and when `checking_` is set the node and width are pushed like an emphasis node. I also push an entry onto `runs_` at `shadow_.size()` for both ends, which is probably what lets the check locate the delimiter run as it does for emphasis. I should confirm how `runs_` is consumed.

The opening and closing tildes must match. Recomputing the nested rule on exit would ignore a forced width, so I keep a `tilde_widths_` map from each open strikethrough to the width it took, and erase the entry on exit. If the entry is somehow missing, the exit falls back to "~~". In `other_delimiter` anything other than '*', '_' or '1' maps to '1'. That is fine as long as only those four values ever reach it. The header comments on `delimited_` and `chosen_` need updating, along with the comment in `end_inline_check` about what a flip means. More entries in `delimited_` also enlarge `places`, which the `tries` limit already bounds.

The test belongs with the documents that once broke the round trip. I'll add "strikethrough inside strikethrough beside escaped punctuation" using the failing input, and expect `round_trip_problem` to return an empty string. The existing nested-strikethrough case should still pass, since the default widths have not changed.